When the font dialog opens on rich-edit text whose selection mixes faces or sizes, it shows the first character's face and size as if the whole selection had them. Pressing OK without changing anything then re-applies every attribute the selection shared, so the page is marked edited and leaving the program asks to save. The wanted behaviour is that a face or size that differs across the selection is shown blank until the user picks one. OK should apply only what the user actually changed, so OK with nothing changed leaves the text, and its unsaved state, untouched.

Today the CHARFORMAT2 constructor of CFontDialog always copies cf.szFaceName into m_lf, even when CFM_FACE is missing from the mask. So the first character's face stands in for a mixed selection. GetCharFormat then hands back any attribute that was in m_dwInitialMask, changed or not, plus anything else the user changed. In RunQtDialog, Qt's dialog starts on that first-character font. It compares selectedFont() with what it showed first, and reads a face or size as a choice only when they differ. The result is that the dialog claims one face and one size for text that has several. Pressing OK also returns a full mask of shared attributes, which the caller applies back, and that counts as an edit.

The return half is simple. The give lambda in GetCharFormat should set a mask bit only when the value changed, and the constructor should leave lfFaceName empty unless CFM_FACE holds. That makes OK with nothing touched produce an empty mask. A selection of several sizes still keeps them when only the face is picked.

The display half is harder, because QFontDialog has no notion of "no face" or "no size". I plan a small helper that takes hold of the dialog's direct-child QLineEdits and QListViews. These should be three of each: face, style and size. It clears the face list's current index and the face box when the face is blank, and clears the size box and list when CFM_SIZE was not in the initial mask. If the child counts are not three, the helper does nothing and the existing path runs as before, so a different Qt layout degrades to today's behaviour rather than failing. I can't rely on selectedFont() while something is blank. With no face chosen, the dialog's font still carries some family of Qt's own, and it has no meaningful size. So when anything is blank, the face is read from the face box and counts only if its text differs from what was first shown. The size is read from the size box and counts only if the user chose one. I convert whole points to tenths and to a pixel height at 96 dpi, rounding to the nearest integer.

One edge case is Qt's own refill. When the user picks a face or style, Qt repopulates the size list and selects a size of its own, which is nobody's choice. I'll watch currentChanged on the face and style selection models and clear the size again with a zero-delay timer, so the clear runs after the dialog finishes handling the pick. This happens only while no size has been chosen. A size counts as chosen on textEdited in the box, on pressed in the list, or on a key press or input-method event in either, which an event filter catches. The clearing itself runs under signal blockers so it doesn't register as a user choice.

Alongside this, the header comments on the constructor and on GetCharFormat need to say that a differing face or size is shown blank and that the mask now means "what the user changed". The test file's summary comment needs the same update.

Tests should pin down several things. The unit test's cases should check both what comes back (only changed bits) and what the dialog opens on, including the face and size shown. The program-level test should open a page with two faces and two sizes, then open the real desktop dialog on the whole text and on parts of it. Over the whole text the face box should be empty and the size box blank. Over one run the face should be shown with "12" or "16". In every case, accepting unchanged must leave the RTF identical and the page unedited, so that exiting asks nothing.